Introducing documents into the retriever draws a fresh random phrase seed on every call, so runs with text augmentation cannot be reproduced. Callers should be able to fix that seed optionally. Bucket placement in the retriever should also follow the same generic-bucket scheme the QVM model path now uses, not a load estimate built from the batch's new ids.

Right now `introduce` counts the batch's new ids and derives `choice.approx_load` from them with `approximateBucketLoad`. It passes that count to `ClassIntroduction`. When `text_augmentation` is on, it also draws `phraseSeed` from `seeding::drawSeed()`. The shared mach code is dropping the full-load-based `keepRoomForTheRest` balancing. `QVMMach::introductionChoice` now fills the choice through `addGenericBuckets`, which scores texts with the model. The retriever has to match so both paths place classes the same way. So I build the `score` lambda first, since `addGenericBuckets` needs it, and pass it with `_textColumn`. Then I construct `ClassIntroduction` from the index and choice only; that constructor probably no longer takes a class count. The approx-load lines go away. I compute generic buckets once per call rather than per slice, as the QVM path does.

For the seed, I add an optional `phrase_seed` parameter. With augmentation on, a given seed is used, otherwise one is drawn. With augmentation off, the seed stays 0 and any given value is ignored. The declaration and any bindings need the new parameter, probably defaulting to none so existing callers keep drawing. Tests should pin two things. Two introductions of the same batch with the same `phrase_seed` give identical bucket assignments. Placement with load balancing still puts every id in the index's number of hashes.